When the test robot drives a 32-bit installer or uninstaller under an emulator, everything runs several times slower. The robot's fixed waits then run out first. These waits cover finding the child process, the uninstall page, message boxes, the folder emptying, the Finish button enabling, and the host command under Wine. The tests then fail even though nothing is wrong. The waits in this file should stretch by the slowdown factor the run script sets. Normal runs should keep today's timeouts, and a program that really hangs should still fail. The Wine helper should also pass non-ASCII paths and command lines intact instead of mangling them.

Each wait helper here records GetTickCount at its start and loops until the elapsed time passes the timeoutMs its caller gave. The helpers are FindChildProcess, WaitForUninstallPage, WaitForMessageBox, WaitUntilNoCopyIn and WaitUntilFinished. RunHostCommand waits a flat 10000 ms on the launched host process. None of these knows the program under test may be emulated. So a 32-bit build under an emulator hits the same deadlines a native one does, and the deadlines are not generous enough for that.

The shared robot code now has Patient, which multiplies a timeout by the factor read once from ZEL_WIN32_SLOWDOWN. The factor is limited to 1 through 20, and the multiply is skipped for INFINITE or when it would overflow. Patient does this only in non-_WIN64 builds. WaitForExit and WaitForWindow already go through it. The simplest consistent fix is to rewrite timeoutMs through Patient as the first statement of each wait here, before start is taken. The alternative is making callers scale their own constants. That would scatter the rule across every test and is easy to forget, so I don't want it.

One detail is the nesting. WaitForUninstallPage calls WaitForWindow with a timeout of 0, and Patient of 0 stays 0, so nothing compounds. Its own outer loop is scaled once. The same holds for any inner polling that passes zero. Scaling the outer loop only means a slow run gets the longer overall budget without the inner probes growing. In RunHostCommand the flat 10000 gets wrapped as Patient(10000) in place.

While in RunHostCommand I also fix its text handling. It builds the wide path by widening each byte of path, which breaks any UTF-8 path beyond ASCII. The uninstall tests now deliberately use Cyrillic, Greek, Japanese and emoji names. The helper should use Wide(path) instead. It should also start the process through CreateProcessW with a STARTUPINFOW and a wide copy of the command line, rather than the ANSI call that would squeeze it through the code page. The name wine_get_unix_file_name returns is narrow, so appending it to commandLine before widening is fine, assuming Wide treats it as UTF-8. It is still freed with HeapFree as before. I'll use GetModuleHandleW for kernel32 to keep the file on the wide API. This file may still include headers it no longer needs, such as window_text.h, since the other code drops it; that needs a look.

A test should pin down that with ZEL_WIN32_SLOWDOWN unset, every timeout is unchanged. With a factor set, a 32-bit run's waits stretch by that factor, and a hanging program still ends in failure, only later. Values outside the allowed range, or garbage, should fall back to 1. The Unicode uninstall test under Wine covers the wide-path fix.